The monitor command reports battery readings for cable-only mice, even though they have no battery. Whatever sits in their identity bytes gets shown as a charge level, which misleads users. Battery events should appear only for products that actually have a battery.

Today RunMonitor registers a listener on session->View() that hands every MonitorEvent to the printer unconditionally. So battery-kind events go out for any connected product, including cable-only ones whose identity bytes hold something that is not a charge level. The devices command has the same gap: it prints battery_percent from identity.battery[1] for any online mouse. I want one shared check, HasBattery, that decides from the catalogue. A product counts as battery-powered if its device type has a receiver mode (mode value 1). Both commands then use it. That beats guessing from the identity bytes, which is exactly the data we can't trust here.

In the monitor I compute the check once, before the listener is registered, using CurrentDeviceType(). I capture it by value and drop only kBattery events when it is false. The start record and every other event kind still print. One edge case is a device type missing from the catalogue. It gets no battery output, which is probably right but worth a look. A test should feed a cable-only device type, confirm battery events are suppressed while other kinds still print, and check that a receiver-capable type still shows battery.